When the window starts, it looks for its helper programs (the MP3 encoder "lame" and the "mpcdec" decoder) in whatever folder it happens to be started from. A stray file of that name in the working folder gets run. The window should take a program only from beside the application or from an absolute folder on PATH. Neither the working folder nor "." or relative PATH entries should count.

Today the program lookup tries the working folder first and only then PATH. The window test pins that behaviour down: it drops an executable "lame" into the work folder, points PATH at an empty folder, and expects only "MPCDEC not found". So any file named like a tool in the current folder is taken and run. Removing the explicit working-folder step is not enough. A PATH holding "." (or an empty entry, or a relative folder such as "relative/bin") leads back to the working folder, so the search has to skip those entries. Only the application's own folder and absolute PATH entries remain. The related platform test also drops the old "put the working folder in front of the child's PATH" idea.

For the window test I keep the "lame" in the work folder and put a "mpcdec" in a separate "tools" folder. I set PATH to ".:" followed by that absolute folder. The test then pins down exactly one message, and that it starts with "LAME not found": the work-folder copy is refused even through ".", while the copy in the absolute PATH folder is found. PATH must be restored right after Open. I also need to update the includes for FileDrop, which now lives under widgets, and XReboot, which now lives under shutdown.